Today the wallpaper search only picks up bitmaps, even though the system can decode PNG, JPEG, WebP, JPEG XL and SVG pictures. The search should find those formats as well, and by default. Users who want bitmaps only need an option in the settings dialog to turn the other formats off. The choice has to persist in the stored settings like the other options, and take effect when the folders are committed.

The settings file reads and writes each stored value through a small pair of functions. ReadWinDir, ReadChangeEvery and the rest, save ReadDirectories, each take a fallback, and ReadSettings fills TSettings from them, falling back to the struct's defaults. The new on/off choice fits the same pattern. I add ReadAllPictureFormats, which uses TryReadBool on the settings key and falls back when the value is missing or unreadable. I add WriteAllPictureFormats, which uses WriteBool. ReadSettings calls the reader with the struct's default, so a store without the value means "on", as the layout comment states. I keep it a plain bool rather than a list of formats, because the dialog offers a single checkbox.

Other places need the matching pieces: the value name in the layout, the TSettings member defaulting to true, the dialog checkbox committed with the folders, and the selection window re-reading the value in SetSearchDirectories so it drops the further formats' entries. Tests should pin down three things: an absent value reads as true, a stored 0 restricts the search to bitmaps, and a written value reads back unchanged.